The About box's credits are out of step with what the program actually ships. It names Google Benchmark, a development-only tool that is not part of the shipped program. It leaves out ICU, zlib and ISA-L, which the program is built with. The Qt licence is also worded differently from the acknowledgements document. The credits should list exactly the components of the shipped program, in the same order and with the same names, addresses and licences as the acknowledgements document. That keeps the two consistent, so users get accurate attribution and no tool that is never shipped is credited.

Right now creditsHtml builds a fixed two-item list inline. It has one translated sentence for Qt, "under the GNU Lesser General Public License 3", and one for Google Benchmark "(development only)". Each is HTML-escaped and then has a link substituted for %1. Adding ICU, zlib and ISA-L that way means two more hand-written arg chains and a placeholder string that keeps growing. So I'd rather have a small table of name, address and licence sentence and loop over it, wrapping the items in a ul. Each licence sentence is marked with QT_TRANSLATE_NOOP under the "About" context, so lupdate still extracts it. tr() translates it at run time, and since About is the class, the context matches. Names and addresses stay untranslated, as the existing comment requires. They are passed as QLatin1String, which is fine for these ASCII literals.

The order and wording must follow the acknowledgements document in resources/documents. Qt comes first, "under the GNU Lesser General Public License, version 3", then ICU, zlib and ISA-L with their licences. Google Benchmark is dropped. Build, test and measurement tools are not shipped, so a comment by the table should say they are deliberately left out. That keeps someone from adding them back later. I still need to check that the document itself credits these four in this order, with matching headings and links. Existing translations of the old Qt sentence will go stale, and the new strings need translating.

The test should read the acknowledgements document. For each section whose text says "Used under the", it takes the name from the heading, before any en-dash subtitle, and the heading link's address. It then compares those, in order, with the About box's list items: the anchor text and href of each item. It should also check that each item names the same licence. The test needs QY_SOURCE_DIR to locate the document. Reading only list blocks keeps the check independent of the imprint paragraphs.